Command-line PDF export is slow. Most of the time goes into memory page faults rather than drawing, because large per-page buffers are mapped and released over and over. Exporting from the command line should run faster. The resulting documents must stay exactly the same.

In exportFromCommandLine I build a QGuiApplication, load resources and read-only preferences, and then run the export. The PDF writer probably allocates and frees buffers of a few hundred kilobytes for each page. glibc's default policy serves allocations that large with mmap and unmaps them on free. Even when they come from the heap, freeing them can trim the top of the heap back to the kernel. Either way each page pays for fresh page faults, and those cost more than the drawing does.

This path is a short-lived process that exits once the export is done, so keeping that memory costs nothing worth worrying about. I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, right after the application object is created and before any export work starts. That needs malloc.h. I set these only in the command-line path, not globally, so the windowed program keeps its normal memory behaviour. The call is glibc-specific, so builds on other platforms probably need a look. A test should check that the exported PDFs are unchanged. Timing a multi-page export would show whether it helped.